The player test fixture has its own private helper for opening a throwaway SQLite connection to a database file. Other test fixtures need the same thing, and keeping separate copies invites drift. The player fixture should use one shared way of opening test database connections, and its behaviour should not change.

Today the player fixture source carries a file-local Connection class inside an anonymous namespace. It names itself with a fresh QUuid, adds a QSQLITE database under that name, and throws std::runtime_error if the open fails. Its destructor closes the database, resets the handle, and only then calls removeDatabase. That order matters, because Qt complains if a connection is removed while a QSqlDatabase copy still refers to it. The material fixture probably needs exactly the same helper, so I am moving it into materialfixture.h and including that header here. This file then drops its copy and the QUuid include.

I still need to check that the shared Connection keeps the same name, the same constructor taking a path, the same db() accessor, and the same teardown order. If so, the call sites here compile unchanged. I also need to check that it is not left in an anonymous namespace in the header, since that would give every translation unit its own copy. The existing player tests serve as the check: they must still pass, and they must not log warnings about connections still in use.